Uploads from the China region cannot start a workflow when the client sends the object's own address in videoGsURL. The region has no storage URI of its own, so the client repeats the video address there, and the server rejects it with a 400. Such requests should be accepted and create a workflow, as omitting the field already does.

Right now initializeWorkflow first checks that the video is an uploaded object under the caller's organisation's videos prefix. If videoGsURL is present, it then requires the value to equal exactly "gs://" + bucket + "/" + object path. Anything else gets a 400 with "videoGsURL does not name the uploaded video". A China client has no gs:// URI to send, so it echoes the video address. That fails the comparison even though it names the same, already validated object. The smallest fix is to also accept a gsUrl that equals the video value itself, with a comment saying why. I'd rather not drop the check entirely or accept any value, because a mismatched gs:// URL should still be refused.

The storage test gains a case where videoGsURL is set to the video value and expects 200. That case sits before the valid one, so three workflows now exist and the valid request lands at index 2. The assertions on the count, on the stored request and on the /web/ page link move to that index.